When a name typed or piped in a Windows code page is refused as an answer, because its quote is never closed or it is too long, the error message shows the raw code-page bytes. Those bytes look garbled. Refused names should appear as their real characters, the same way a name that is opened but not found already does.

Today `name_of_answer` converts code-page bytes to UTF-8, but only on the way out. When `unquote_answer` reports a fault, it passes the raw `answer` to `die`. `check_file_name` does the same with `name`, or with `without_cut_character(name)` when the name reaches `answer_capacity`. So both refusal paths print bytes that are not UTF-8.

I will move the conversion out of `name_of_answer` into its own function, `answer_text`, declared in the header. On Windows it keeps valid UTF-8 as it is, decodes the rest with `piped_code_page()`, and keeps bytes the code page cannot decode either. Elsewhere it returns the answer unchanged. `name_of_answer` and `check_file_name` then both call it before `die`.

For a long name I convert after cutting, so the conversion sees the shortened code-page bytes. The test pins two cases. An unended quote shows `"café` in UTF-8. A 70-fold `café` shows 64 UTF-8 repetitions with the "longer than 255 bytes" fault.